When a very short note stands alone between two longer notes, rounding to the sixteenth grid can shrink it to nothing, so it drops out of the imported score. A lone note like that should keep a sixteenth, taken from the rest after it, so that it stays visible.

PlaceInPart already gives each note in a run of short notes at least a sixteenth. That is what the existing ShortRunRow cases such as "NoteAfterTheRunMovedPastItsEndKeepsASixteenth" check. A single staccato note that belongs to no run gets no such handling. Take the case 60 over 0–470, 62 over 470–509, 64 at 960. The 62 starts at 470 and lasts only 39 ticks, and snapping probably rounds both its start and end to the same grid point. Its length then becomes zero.

I'll add a final pass over ids after the run handling. It puts the note at NearestSixteenth of its scaled onset and gives it one kSixteenthTicks. It skips part 0. It skips notes whose scaled length reaches kReachTicks, and notes that a run already placed, checked through slots.of. It also skips the note when the next note starts before on + kSixteenthTicks − kReachTicks, or when the previous note already sits at or after on. That way the sixteenth comes only out of rest and never pushes into a neighbour. The new row "StaccatoNoteAloneTakesASixteenthFromTheRestAfterIt" pins down the expected "60:4 62:16 0:8_ 0:16 64:4".